The X file test helper that flattens parsed objects only turns the leading string member of TextureFilename and SkinWeights into text. For any other template that starts with a string, it compares raw pointer bytes. This makes comparisons between separate parses unreliable. Tests need to name extra templates whose first member is a string, so those objects compare by text too.

Today Flatten hands each top-level object to Walk. Walk copies each data object's bytes and, only for TID_D3DRMTextureFilename and DXFILEOBJ_SkinWeights, swaps the leading char* for the string it points to. A custom template whose first member is a string still carries a pointer value. Two parses of the same text, such as a whole file and a prefix of it, then probably give different bytes even when the contents match. The stricter prefix test I want compares each object of a prefix with the whole file's objects using std::equal, so this matters.

I'll add a defaulted const std::vector<GUID>& parameter to Flatten. The default keeps existing callers unchanged. Walk needs it too, passed down through the recursion into children, and a small helper checks the two built-in GUIDs first, then the list. I'm not hard-coding more GUIDs in the helper because the templates are defined per test file. The existing size >= sizeof(char*) guard stays, so a short object is still left as raw bytes. Parse in the text tests forwards the list as well. The tests should pin down that every prefix either fails or yields exactly the whole file's first complete top-level objects.